Several test fixtures in the test suite, including the flow tests, each carry their own copies of the same file helpers: writing a file, reading it back and deleting a scratch folder tree. The copies have already drifted slightly in form. The fixtures should share one set of these helpers, so that a fix or change to them happens in a single place and new fixtures don't copy them again.

FlowTest declares static remove_tree, read_file and write_file itself. remove_tree walks the folder with opendir/readdir, skips "." and "..", and recurses into any entry that std::remove cannot delete, then calls rmdir. read_file returns an empty string when fopen fails. write_file uses ASSERT_NE on the file handle, so it only works from a void function. DataTest and WorldTest hold near-identical copies, written a little differently, and their SetUp routines repeat the same game-table startup sequence. I'll move the three helpers into a shared test base in the common test folder. FlowTest then also inherits from it, next to ::testing::Test, and its private copies go. The local exists helper stays because it is used only here. A free-function header would also work, but a base class lets the fixtures keep calling the helpers unqualified, as they already do.

The shared write_file must keep its gtest assertion and return void. remove_tree has to keep skipping the dot entries, or it would recurse without end. The teardown still calls remove_tree(scratch), so name lookup must still find exactly one remove_tree. That means no leftover copy in any fixture, or the call becomes ambiguous or is hidden. The existing flow tests cover this if they still build and still clean up their scratch folders.